The object dialog's hidden operation buttons (WegVulling, ZetVulling, Lijndikte++, Lijndikte--, VerwisselXY) are tied to the exact signature of each document method. Any change to those methods, such as a return value, an overload or a defaulted parameter, stops the dialog from building. The dialog should keep invoking the same five figure operations on the document without depending on their precise signatures.

Right now the dialog builds a table of captions paired with pointers to member functions of type void (CPluvoDoc::*)(). Each entry is turned into a hidden, non-auto-default QPushButton whose clicked handler calls (m_doc.*op)(). A member pointer of that type only binds when the method's signature matches exactly: no return value and no parameters. If any of the document operations is probably going to change, for instance to report whether the drawing changed or to take an optional argument, this table stops compiling. Only the table and the captured call depend on the exact form of the methods. The buttons, captions and ordering have no such dependency.

I am replacing the member pointers with plain function pointers of type void (*)(CPluvoDoc&), each initialised by a captureless lambda that calls the method by name. Normal call syntax goes through overload resolution and default arguments and discards any return value, so the table no longer depends on the exact signature. Captureless lambdas convert to function pointers, so the table stays a simple const array. I keep that over std::function, which would add overhead for no gain. The connect lambda now captures the pointer as run and calls run(m_doc). This changes nothing for the caller, and m_hidden still gets every button. A test should click each hidden button and check that the matching document operation runs exactly once on m_doc.